The renderer writes every engine step as a frame, so a short or small animation can only show a short stretch of a setting's motion at its designed pace. Users want to write one frame for every K steps, so that a small file still covers a longer stretch and keeps the setting's apparent speed. They would ask for this as an option, `--every K`, with the frame delay adjusted to match.

Right now run_render_job runs `arguments.skip + frames` steps and, when the format takes every frame, adds a picture on each step past the skip. That means frames map one-to-one onto engine steps. Subsampling needs more total steps and a filter on which ones are written. I'm keeping a single loop that steps the session once per iteration, rather than stepping several times between writes. That leaves the progress line and the termination check unchanged, since both are counted in steps. So steps becomes `skip + frames * every`, and a frame is written when `(step - skip) % every == 0`. The first written frame is therefore step skip+every, and the last is the final step. The single-picture path, which keeps only the last frame, still lands on the final step.

Beyond this loop, render_arguments needs an `every` field defaulting to 1, which keeps the old behaviour. The parser needs to accept `--every`, the usage text and manual need updating, and the option count in the usage test goes up. A test should render with skip, every and fps set, and compare each frame against the session advanced by skip and then by every steps. It should also check that the delay reflects the fps.